When `cmvtool make` or `export` is pointed at an output that is one of its own inputs, it overwrites the source. The input could be spelt differently, reached through a symlink or a hard link, or be an art file named by a description. The command should refuse instead, leave every file untouched, and report the clash.

Today `writeOutput` hands the bytes to `writeFileAtomically` and nothing checks whether the target is also a source. The atomic write replaces whatever lives at the path, so `make -o m.txt m.txt` silently loses the description. Comparing path strings would miss `./m.txt`, `sub/../m.txt`, symlinks and hard links. So I compare the output and each input by `stat` device and inode in a shared helper, `refuseInputAsOutput`. It returns EXIT_USAGE with a "is the same file as the input" message. It passes when the output is "-" or does not exist yet, because nothing can be clobbered then. A stat failure on an input is skipped, since reading that input will report it later anyway.

Callers must invoke it before writing. `make` checks its sources early. For descriptions, the art files are only known once parsed, so I wrap `readWholeFile` to record the paths it reads and check those afterwards, still before writing. `export` needs the same call, and its header needs a declaration. Tests should cover each spelling for `make` and `export`. They should snapshot the directory and assert that no bytes change and no files are added.